The tagger can't reliably tag files whose names aren't valid UTF-8. Arguments reach it already decoded as text, so such a path may no longer name the real file. A byte-order mark at the start of the field block is dropped instead of being kept as the title's first character. The path limit is counted in characters, not bytes. In the two-argument form, two file names given by mistake are accepted as a tag request. Please add `--help` and `--version`, and make the usage text describe the no-argument mode and the exit statuses.

Today `DecideMode` takes a `QStringList`, so every argument has already been turned into text before it arrives. `ParseTagCommandLine` skips one UTF-16 unit, finds the first double quote after it, and takes the path as a `QString`. It checks that path against `LongestPath` in characters, skips one unit after the quote, and passes the rest to `requestFromBlock`. `ParseTagArguments` only checks the path length and accepts a field block of any length. So a second argument that is really another file name becomes a request with odd fields. A non-UTF-8 file name has lost its original bytes by the time it reaches us. `LongestPath` is documented as a byte limit from Linux, yet it is compared with a character count.

The root cause is decoding too early. I will make the arguments `QByteArray` all the way through and keep `TagRequest::path` as raw bytes, decoding it only for messages. Decoding the path and converting it back probably cannot promise the same bytes, so keeping the bytes is the only way to always name the file given. The field block does need to be text. I decode it with `QStringDecoder` in UTF-8 with `ConvertInitialBom`, so a leading BOM stays as a character rather than being eaten as a marker. The field-splitting logic moves out of this file into a shared `ReadFieldBlock`, along with `BuildFieldBlock` and the block length. `TagRequest` then carries an `Id3v1Tag` instead of six loose fields.

Working on bytes changes what "skip one character" means. The opening character and the separator after the quote may each be multibyte. A small helper reads the UTF-8 lead byte and checks that the continuation bytes are really there. If the lead byte starts no character or a continuation byte is missing or cut short, it counts just one byte, so parsing always moves forward. Searching for the quote byte by byte is fine, because 0x22 never occurs inside a multibyte UTF-8 sequence. The path length is now `quote - pathStart` bytes, which matches the kernel limit. An empty argument returns nothing before any byte is read.

The two-argument form gets stricter. The decoded block must have exactly 126 code points, counted as code points rather than UTF-16 units, so characters outside the BMP count once. When it fails, `DecideMode` returns `UsageError` with a message saying the block must be one argument of exactly 126 characters. The raw one-argument form keeps accepting any block length, with the comment still taken from the end. In the one-argument case, exact matches of `--help` and `--version` become new `Help` and `Version` modes. The "too short for a request" check now compares the decoded length, so the old rule of one character or fewer still means interactive.

Other code has to follow. `main` probably needs to pass the raw `argv` bytes instead of decoded arguments, handle the two new modes, and exit with 0, 1 or 2 as the usage text will now state. The field block header must provide `ReadFieldBlock`, `BuildFieldBlock` taking a tag, `CodePointCount` and `FieldBlockLength`. The existing parser tests need to pass UTF-8 bytes and compare against `request->tag`. The usage text gains the bare invocation, the no-window note, the exit statuses and the two options.

Unit tests should pin down several things:
- A path containing invalid UTF-8 comes back byte for byte.
- A BOM at the start of the block appears in the title.
- A multibyte opening character and a multibyte separator are each skipped whole.
- A path of exactly `LongestPath` bytes passes, and one byte more fails.
- In the split form, both a 125- and a 127-character block give `UsageError`.
- `--help` and `--version` map to their modes.

The end-to-end tests should start the program with exact argument bytes, since `QProcess` would encode them as text.